The timing bounds in the decode-lane tests are hard-coded. They get extra room only when the build defines `__SANITIZE_ADDRESS__`. On a busy machine, or under other slow setups, these tests fail on waits that are too short, even though nothing is wrong with the code. The waits and slack margins should stretch with a single, run-wide time scale, the same one the other timing-sensitive tests use.

Right now the decode-lane test file has several fixed time limits. `waitForStarts` waits `timeoutMs`, which defaults to 10000 ms, and `waitForNoneRunning` waits ten seconds. The slack constants are `slackMs` and `quickSlackMs`, and they come from an `#if defined(__SANITIZE_ADDRESS__)` switch: 1500/800 with the sanitizer and 500/200 without. This means a plain build on a loaded machine gets the tight margins. It also means the allowance is tied to one compiler macro and not to how slow the run actually is. Other test files handle this the same ad-hoc way: a doubled deadline, a `waitSlowdown` factor, and a 4000 vs 2000 avatar bound. So I'm moving all of them onto the shared time-scale helper in tests/support/TimeScale.h, using `scaledMs` for integer milliseconds and `scaled` for chrono durations.

Here, both condition-variable waits get scaled. The slack values become `const` and are computed from a base value at startup, so they are no longer `constexpr`. The comment is meant to note that the sanitised preset runs with a scale of 3. With that scale, a 500 ms base gives 1500, which matches the old sanitizer value. For the quick slack I'm raising the base to 270 ms. That gives 810 under a scale of 3, close to the old 800, and it gives an unscaled build a bit more room than the previous 200. Because the slack values are now runtime values, I need to check that nothing uses them in a constant-expression context. A useful test is that the lane bounds still catch real overlap at scale 1, while not failing merely because the scheduler is slow.